Storage failures are carried by their own error type, separate from the codec error, even though every store failure gets wrapped into or out of a codec error anyway. Callers wrap codec errors in store errors only to unwrap them again. One error type should cover codec and store failures, and the storage messages users see must stay the same.

Right now, when `decode_canonical_event` fails to parse an event node, it builds a `StoreError`. A round-trip failure becomes `StoreError::identity_lost(id)`. Any other failure is moved into `StoreError::from_codec` and then passed to `HarnessError::from_store`. `put_record` goes through the same wrapping step. With `CodecError` now holding the store variants as well (`not_found`, `collision`, `backend`, `identity_lost`, and `Kind::Backend` with `operation` and `detail`), the wrapper adds nothing. `HarnessError::from_store` can take a `CodecError` directly and still prefix Backend failures with "Get:"/"Insert:". Every other variant uses its display text.

So in this file I drop the `StoreError` using-declaration. I call `CodecError::identity_lost(id)` and pass `node.error()` straight through. It becomes a const reference, so there is no move. The store implementation, `put_record`, and the tests that compare `Kind::NotFound` and `Kind::Backend` all switch to `CodecError`. Tests should confirm that the display strings for not-found and backend-insert failures do not change. I still need to check that a codec failure reported through `from_store` keeps the text it had before under `StoreError::from_codec`.